The network options code builds the discovery server list and the listen address list with two near-identical loops. Each keeps certain entries from the current setting, falling back to "default", falls back to "default" again when nothing is kept, and then appends a custom entry. Having the same rule written out twice invites the two to drift apart. I want this shared behaviour expressed once, with identical results for both lists.

Today `discoveryServers` and `listenAddresses` each walk `current.value_or(QStringList{kDefault})` and keep some entries. Discovery keeps only entries equal to `kDefault`. Listen addresses keep everything that does not start with `kRelayScheme`. Both then add `kDefault` if nothing survived and append the custom string when it is non-empty. The only real difference is the keep condition, plus the local variable names.

I'll pull the shared shape into one helper in the anonymous namespace that takes the optional current list, a predicate and the custom string. It sits beside `firstMatching`, which already takes a `std::function<bool(const QString &)>`, so the file already uses this style. Passing a predicate seems better than a boolean mode flag or a separate helper per list, because each public function then states its own rule in a single lambda. The order must be preserved: kept entries in their original order, then the fallback, then the custom entry last.

Edge cases to keep exact. An unset `current` means just "default", so discovery yields ["default"]. Listen addresses also yield "default", since "default" does not start with the relay scheme. An explicitly empty list yields "default" through the empty fallback. A list holding only relay addresses, or only custom discovery servers, collapses to "default". An empty custom string appends nothing. The custom value is appended even if it duplicates an existing entry, as it is now.

Tests should pin those cases for both functions, especially the relay-only and unset inputs, so the refactor is checked for unchanged output.